When a row being edited was changed or deleted by another program, saving should keep the edit as a new row unless the other program wrote the same values. A failed save must leave the table untouched, and afterwards the view should match the table.

Today updateRow writes the edited fields under unchangedCondition, which is "ID = ? AND every column as read". So it only matches when the row is still as it was read. The editKeptAsNewRow signal already exists for the case where it no longer matches. What I need to settle is how the whole write hangs together. If any step after the first statement fails, earlier statements should not stay committed. An identical concurrent edit should not produce a duplicate row. The record should land on whichever row ends up holding the edit. I am splitting this into writeEdits, which owns one transaction and rolls back on any failure; keepChangedEdit, for the deleted or changed row; and standOnWritten, which notifies editors, refreshes the rows in memory and positions the record. A shared keyColumn constant replaces the literal "ID" spelling.

Tests should cover several cases: the row deleted elsewhere, so the edit becomes a new row and editKeptAsNewRow fires; the row changed elsewhere to exactly the edited values, so no new row appears; a failure partway through, so the table is unchanged; and the current record ending on the new key.